The random LFO can only be advanced one sample at a time, so any caller that wants a whole block of its output has to pay a per-sample call each time. The LFO should be able to fill a buffer of any length in one go, producing exactly the values that repeated single-sample calls would have produced, so that block-based processing stays bit-identical.

Today getNextValue returns the current ramp value when rate is 0. Otherwise, when timeToNext has run out, it draws a new random target, sets it on the smoother and adds one period to timeToNext. Then it subtracts sampleInterval and steps the smoother. I need a block method that matches this sample for sample. I first pull the target draw into a private drawNextTarget so the single-sample and block paths share one definition. In the block loop, a new target comes only rarely, once per period. So I copy the smoother and the countdown into locals and run the loop on those. I write them back to the members only around the draw, and once more at the end.

The rate-0 case should fill the output with the current value and change nothing. A test should seed two instances the same way, run one through getNextValue and the other through the block call with varying block lengths across several target draws, and check that the outputs are identical. It should also cover rate 0 and a block of length zero.